The test double for the WebView2 runtime stops at the eighteenth web view generation. It cannot raise the three prompts that the lock-down now answers itself: a server's request for a client certificate, the page's "save as" dialog, and the page's request to share the screen. Left alone, each of these puts a runtime or system dialog over the map. The fake should offer these generations, accept handlers for the three events, and let a test fire each one. It should then report whether the dialog would have shown, so tests can confirm the lock-down suppresses all three.

Today TWebView derives from ICoreWebView2_18 and answers QueryInterface for every IID up to IID_ICoreWebView2_18. kUpToFourthWebView cuts that list to four entries, and kNoNewerSettings cuts it to one. The sign-in prompt and external-program launches are stored in TFrameEvents through FRAMES_ADD, and exported HbFake functions fire them. add_ClientCertificateRequested is a bare STUB, and nothing past the eighteenth generation exists. The lock-down now registers handlers on the fifth, twenty-fifth and twenty-seventh generations, so the fake cannot record those registrations or drive the handlers.

I'll move TWebView to ICoreWebView2_27 and extend the IID list through IID_ICoreWebView2_27. The two truncation flags keep working as before, because they truncate the list from the end. The intermediate generations need their slots filled so the vtable lines up with the interface declarations in the header. That covers memory usage level, frame id, ExecuteScriptWithResult, the request-source filter pair, PostWebMessageAsJsonWithAdditionalObjects, notifications, ShowSaveAsUI and the save-file security check. All of those stay STUBs, since nothing in the lock-down calls them. Only add_ClientCertificateRequested, add_SaveAsUIShowing and add_ScreenCaptureStarting become FRAMES_ADD. They store into new TFrameEvents members Certificate, SaveAs and Capture, which keeps the pattern the existing events use. I could invent a separate registry for these, but the existing one already logs the add_ call that the creation-order test checks, and the INVOKE helper already works against it.

Each event needs an args object. TCertificateArgs records Cancel and Handled. TSaveAsArgs records Cancel and SuppressDefaultDialog. TScreenCaptureArgs records Cancel. Every other accessor stays a STUB, so a handler that reaches for something unexpected gets noticed. I'll put OnUiThread on the setter each handler is expected to use: put_Handled for the certificate, and put_Cancel for the save dialog and the capture. That way a callback that arrives off the UI thread is flagged where it matters.

The exported triggers HbFakeClientCertificate, HbFakeSaveAs and HbFakeScreenCapture invoke the stored handler with a fresh args object. Each then logs what the runtime would do, following the documented semantics. For the certificate, Cancel aborts the request, Handled without a certificate answers the server with none, and otherwise the choice shows. For the save dialog, Cancel means no dialog and nothing saved, SuppressDefaultDialog alone still saves, and otherwise the system dialog shows. For screen capture, Cancel refuses, and otherwise the picker shows. Cancel is checked first in each case because it wins over the other flags. I'll also extend the block comment near gAllowExternalDrop so it describes these three defaults next to the sign-in one.

There are a few edge cases. If no handler is registered, the log should show the default dialog, which is the outcome the lock-down exists to prevent. With kUpToFourthWebView, the lock-down's QueryInterface for the fifth and later generations fails, so none of these handlers get registered, and the fake should report the dialogs as shown. That matches what an old runtime would do. The header also has to declare the certificate args and handler, type add_ClientCertificateRequested's handler properly, and add generations 19 through 27. The test harness needs the three new exports.

The tests should pin the creation order, with add_ClientCertificateRequested after add_FrameCreated and the save-as and capture registrations after add_LaunchingExternalUriScheme. After creation, firing each fake should log "answered without a certificate", "nothing saved" and "screen capture refused". The lock-down's own throttled log lines should appear once per burst.